The test and benchmark harness finds controls on the main window by their classic names ("Label20", "Combo7") through a string lookup and a cast. A misspelled or renamed control shows up only when a test runs. The window now exposes its widgets by role, and the harness should reach them through that typed access so such mistakes fail at compile time.

Today EditorSession reaches into the window in three ways. It waits on window_->state().EditEnabled. It reads the status label through control<QLabel>("Label20"). It gets the address list through control<sonavel::ListBox>("Combo7"). BuildWindowLayout now returns a WindowWidgets struct instead of a name-to-widget hash, and that struct has presetTitle as a QLabel* and addresses as a ListBox*. Editor state lives behind window_->editor(). The name-based lookup is going away, so the session has to use widgets().presetTitle and widgets().addresses, and the readiness wait becomes editor().state().EditEnabled. I spell out the pointer types in place of auto so the role-to-type mapping is visible.

The Click("Command12") call in Connect still takes a name. The layout still sets each name as the widget's objectName, so that lookup probably keeps working, but it still needs a check. The other tests and the benchmark are moving to editor.widgets(), channel(n) and editor().controls() in the same way, so the session probably needs to expose those accessors too. The existing session tests must still pass unchanged: status text sequences while choosing an address, and the first-refresh timeout.